When a PGM file fails to decode, its decoder can be destroyed while the image it holds was never filled in. The destructor still hands that empty matrix to the library's free routine whenever the routine is loaded, so teardown depends on how the library treats a matrix it never allocated. Teardown should free only an image that was actually produced. The per-sample-type dispatch used by the PGM and matrix-set readers is also hard to read and should be simplified. Every read path must still cover the same sample types and return the same codes.

Today `PgmDecoder::~PgmDecoder` fetches the free function from `g_matuniv_free` and, if that pointer is non-null, calls it on `&m_image`. The test is whether the library's free routine is loaded, not whether `m_image` holds anything. A decoder built from a file that failed to parse, or one whose load never ran, still sends its untouched `_univ_mat` to the library. That works only if the library's free accepts a matrix it never allocated, which is not something I want teardown to depend on.

I'll key the destructor on the image itself: if `m_image.data` is non-null, call the free function. The file's own `usable` check already treats a null `data` as legitimate for an empty matrix, so a null pointer means there is nothing to release. The call then dereferences `g_matuniv_free.get()` without a null check. I think that is right, because `data` is probably only set by a library call, and the free function is loaded alongside that call. Still, how `g_matuniv_free` gets resolved needs a look, to confirm that data can never arrive when the free symbol is missing. I could have kept both checks, but guarding on the function and not on the data is the current mistake. A second guard would only hide an inconsistent load state.

The second part is readability. `with_sample_type` tells the callback which sample type to use by passing a null `const T*`. Every caller then recovers `T` with `std::remove_cv_t<std::remove_pointer_t<decltype(type)>>`. That expression appears in six lambdas across `PgmDecoder` and `SetDecoder`, and in `read_rgb` it is long enough that the `copy_block` call wraps. Passing `std::type_identity<T>{}` says what is meant, and every caller becomes `typename decltype(type)::type`. I'll update the comment above `with_sample_type` to match. This needs C++20 and `<type_traits>`. I should check that the project's standard setting allows it and that the header is included, probably already, since `remove_cv_t` is in use. A traits template of my own would also work. Still, the standard one is clearer and adds no new name.

The dispatch behaviour must not move. The four cases, `MUTIL_UINT8`, `MUTIL_UINT16`, `MUTIL_UINT32` and `MUTIL_DOUBLE`, still map to the same `T`. The `default` still returns false, so the readers still return `kUnknownFormat`. The PGM readers still bail out early on `MUTIL_DOUBLE`. The `if constexpr (std::is_same_v<T, std::uint8_t>)` branch in `PgmDecoder::read_gray` keeps working because `T` is the same type as before. The old expression stripped `const`, and the new one carries no qualifier in the first place. Under the old form no lambda relied on `decltype(type)` being a pointer for anything other than deriving `T`. I'll confirm that nothing else in the file calls `with_sample_type` with a callback that expects a pointer.

Edge cases for the destructor are a decoder whose constructor never filled `m_image`, one that read a zero-sized image, and a normal decode. With a null `data`, the first two now skip the free call entirely. This assumes `m_image` is zero-initialised before any load attempt, which I need to check in the constructor. Otherwise a garbage pointer would be freed.

In the reference test, the loop over `.src`, `.pil` and `.nb` reference files skips a flavour whose file does not exist, not one whose values come back empty. For tests of this change, a decoder pointed at an unreadable or malformed PGM should be constructed and destroyed cleanly. A good PGM in each sample width should still produce identical grey, RGB and HSV/HLS planes. An unsupported type code should still give the unknown-format code from both decoders.